When the smoke test's output goes to a pipe whose reader has already exited, for example when it is piped into a command that quits early, writing the result line or the failure message raises SIGPIPE. That signal kills the process, and the exit status the run decided on is lost. A successful run should still exit 0 and a failed run should still exit 1, whether or not anyone is reading stdout or stderr.

At present runSmokeTest reports through printf on stdout and fprintf on stderr. If the reader end of either stream is closed, the write raises SIGPIPE, and with the default disposition the process dies on that signal instead of returning 0 or 1. I don't want to set SIGPIPE to ignored for the whole process, because that would change behaviour for the supervisor and the child it spawns. Instead each line goes out through one small helper that blocks SIGPIPE on the calling thread, writes the whole line straight to the descriptor, and restores the old mask. One edge case needs care. If the write fails with EPIPE and SIGPIPE was not already blocked, a SIGPIPE is left pending on the thread. Unblocking would deliver it and kill the process after all, so the helper takes it with a zero-timeout sigtimedwait, retrying on EINTR, before it restores the mask. The stdio buffering goes away along with the explicit fflush.

The test has to cover both paths, the success line on descriptor 1 and a failure line on descriptor 2. It makes a pipe, closes its read end, flushes stdio, dups the pipe over the target descriptor, runs the smoke test and then restores the descriptor. Forcing failure works by pointing KESTRIVALE_RUNTIME_DIR at a directory that does not exist, with short waits. The test then checks that the returned status is still 0 and 1, so the test process itself must survive the call.